One call in the new-inventory action of TFrmIAMain, the status line that reports skipped items with their reasons, runs past the project's line-length limit. Other test files have the same problem. The code should fit the limit so formatting checks stay clean and the code stays readable, with no change in behaviour.

In NeuanlageExecute, the status summary adds parts for completed and incomplete entries. It then makes one long Status.Teil call with the count of Ergebnis.Abgelehnt, the word "übersprungen" and TIAStatusText::Gruende(Ergebnis.Abgelehnt) as the reasons. That call runs past the column limit the other lines keep to. The fix is only about layout. I break the call after the second argument and align the Gruende call under the first argument. I don't pull the reasons into a local variable, because that would add a name for no benefit. The arguments, their order and the text shown to the user stay the same.

The same wrapping goes into the test files. In one of them a repeated GetFirst() call becomes a named node, Erste, so the line fits the limit. Nothing changes at runtime, so no new test is needed. The existing status-text tests and the formatter check should pass unchanged.